At the strong level, Bruno accepts a trade that gives him a single street from a three-street colour group, as if that one street nearly completed the group. He should refuse with "Bruno refuse : il n'y gagne pas assez", because one street of three brings him no real group value.

The strong level's trade evaluation appears to reward a received street as progress toward a colour group, but it does not weigh how far from complete that group still is. Owning one of three red streets is nowhere near a monopoly. Yet the bonus seems large enough to tip a poor deal into acceptance. The case is Anne, holding 13, offering property 13 and asking for kNord and 6001 from Bruno, who holds 11 and 26, with the offer built by Make(0, PropertyBit(13), 0, kNord, 6001). Here Bruno should judge that he gains too little.

I'd rather scale the group bonus by how close the receiver actually gets to completing the group than special-case red or three-street groups. Two of three and two of two should still count as near-whole. I still need to check that the existing group-completion cases in EachLevelSaysWhyItRefuses, and any deal tests elsewhere, still pass. The new table row fixes both the refusal and its exact message at kLevelStrong.